External shader files written for other programs often fail or draw wrongly here. Many call the game picture "Source" rather than Texture. Extra samplers of unusual types, arrays or large counts can end up reading the wrong unit. Windows editors add a byte-order mark that breaks compilation. Driver logs leave blank lines in error.log. A file whose macros expand without end can hang the driver, and a crash inside a compile leaves no trace at the next start. Such files should either draw correctly or be refused with a clear log line, with the preset drawing instead.

Today the text preparation in shader_prepare_text drops only carriage returns before looking for the version line. A file that begins with the UTF-8 byte-order mark therefore still carries those three bytes ahead of "#version", and the compiler chokes on them. I will drop the mark wherever it appears, the same way carriage returns go. The version line then counts as first, and line numbers stay the file's. The test rows pin three cases: a mark before the version, a mark before a comment header, and a broken partial mark that must survive untouched. A whole-program test checks that a marked file whose version line ends in CRLF builds and draws the grey picture.

The sampler handling reads active uniforms in read_uniform_types and keeps blank_samplers for those the program lacks. It only knows the name Texture for the game picture. When no sampler is named Texture, I will give the picture to the file's one plain 2D sampler and log that choice once. If there are several candidates, or the one candidate is an array like Frames[2], I cannot know which is meant, so I refuse the file, name every candidate in the log, and let the preset draw. A sampler of another type, such as a sampler3D LUT, is not a candidate and is still reported as missing. Choosing the same file again must not repeat the log line.

Every other sampler needs a unit of its own, whatever its type, and so does every element of an array. Otherwise one left on unit 0 either reads the game picture, or makes the draw fail because its type differs from Texture's. The tests cover a wide mix of integer, unsigned, rect, cube, array and buffer samplers, a Prev[4] array, and twenty-one extra samplers. When the file needs more units than GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, the file would draw wrongly, so I refuse it with "its samplers need N texture units, the driver has M". The test fakes the limit by swapping epoxy's glGetIntegerv pointer through a small scoped helper. It only works after the entry point has been called once, since the resolver would otherwise overwrite the swap.

Uniform locations should be looked up once when the program is built, not every frame. I want a test that counts glGetUniformLocation calls across three draws and expects zero.

The driver's compile cannot be bounded, so I guard it in two ways. First, a marker file holding the shader's name stands only while an external shader compiles, so a hang or crash is detectable at next start. Built-in presets write none, and the file is gone afterwards. Second, a macro expansion count refuses texts whose macros make more than SHADER_MACRO_WORDS_MAX words before they reach the driver. The log names the largest macro. The thirty-line doubling bomb must cause zero compile calls.

Finally, compile_stage passes the driver's info log straight into error.log, and that text ends in a line break, which doubles lines. I will trim trailing newlines, carriage returns and spaces, and assert the log contains no "\n\n". The external code also moves to its own source file. The header comment of the shaders file needs updating to match.